The main window's Settings menu has no way to configure database output. Users have to find and edit settings by hand. Add a Settings menu entry, labeled "データベース出力", that opens a dialog for the database output settings. Its default database file should sit in the program folder.

Today the Settings menu in frmHFL::buildMenus offers "初期設定" and "設定ファイル", then a separator, then "プリンター". None of these reaches the database output settings. A dialog for them probably already exists as editDatabaseSettings in app/database_dialog_qt.h. I include that header and add a "データベース出力" item right after "設定ファイル", above the separator, so it groups with the other settings entries. The item calls a small member, showDatabaseDialog. That keeps the pattern the other menu lambdas follow: each one calls a named method.

The method passes app_.settings so the dialog edits the live settings object. It also passes a default path, Hoofline.db under app_.programFolder, built the same way openNotes builds its fallback path, and uses this as the parent. The header needs a declaration for the new member. I still need to check whether editDatabaseSettings saves the changes itself or whether the caller has to save them. A test should confirm that the menu entry exists and that the dialog receives the program-folder default path.